The tree view treats a press on any node followed by a move as the start of a drag. That includes the middle button. Embedders have no way to stop OnBeginDrag from firing. I want drags to start only with the left or right button. I also want a public switch, DragReporting, that is on by default, so hosts that handle dragging themselves can turn this reporting off.

Today MouseDown records dragNode_ for any button, unless the press lands on an expand button (HitTest returns htOnButton). It also stores dragButton_ and dragStart_. Code elsewhere, probably the mouse-move handler, then raises OnBeginDrag once the move passes the drag distance. So a middle-button press on a node can start a drag, and callers have no opt-out. The simplest fix is to gate everything at the single place where dragNode_ is set. When the button is not mbLeft or mbRight, or when dragReporting_ is false, dragNode_ stays null. The downstream code then has nothing to report, and it needs no new checks.

Turning reporting off partway through a gesture matters too. SetDragReporting(false) clears dragNode_ right away, so a press already in progress cannot fire afterwards. The header needs the dragReporting_ member, defaulting to true, plus the getter and setter. Tests should cover four things. A middle-button press and move reports nothing. Left and right presses still report. A press on an expand button still reports nothing. Disabling reporting after a press but before the move suppresses OnBeginDrag.